When a VAST ad's data has neither "vastTagUrl" nor "vastXml", the interstitial reports failure synchronously inside preload(). That happens before the placements' onInit, unlike every other VAST failure. Apps then see events out of order. This failure should arrive after onInit, like the rest.

Today InterstitialVast::preload() builds a vast::Chain from the inline XML or from the tag URL. If neither member is present, it calls failed(vast::VastError::undefined, …) right there, during preload. Every other failure comes later, from the chain's done callback, so it lands after the placements' onInit. This one fires in the middle of setup. The fix I want is to report this failure later, not to drop it. I will post the failed call to mainQueue() so it runs after the current turn, as the others effectively do. Ordering the call inside initialisation would make it depend on that code's internals.

The posted closure captures weak_from_this() instead of a strong pointer, so a destroyed ad gets no late callback and is not kept alive. It locks the weak pointer and uses static_pointer_cast back to InterstitialVast, probably because weak_from_this is declared on a base class. The error code and message stay the same. A test should pin that onInit is delivered before the failure event for an ad whose data lacks both keys.